When casegen cannot write a station file or a coastal extract file, the report names only the step, such as "Write Station File", and never the file. Users need a detail line naming the path that could not be written, so they know which file to fix.

Today a write failure in the station step produces "ERROR:Write Station File" preceded by a generic detail like "Abnormal action at Write Coast Extract File Method." or "Particular attention should be given to \" \"." Nothing says which path failed. A directory sitting at proj/case/CoastExtractPoint_outer.txt, or a non-empty one at proj/case/Dump1d_BEST.txt, is enough to trigger either case. The fault and station shapefile writers also used to discard the results of create and write. I want a failed write to carry its cause. The final report then prints " ERROR-DETAIL:Can not write file > <path>" right under the code's line, after the member's own detail. I could print the path inside each writer, but that line would land before the report and not in its closing lines.

So the write steps should throw a code paired with a cause string, through something like requireWritten, and the top-level catch has to handle that alongside a bare int code. I should check that paths print relative to the case directory. These parameterized tests should pin down exactly that: the existing member detail, then the code line, then the path line. The wave-breaker tests need the same update.